Every interpreted activity carries the bookkeeping for a trailing if/else-if chain in its effect: prefix, conditions, branches, else, per-variant written cells and chain-only cells. Most activities never have such a chain, yet each one still pays for two ints and four empty vectors. On models with many activities that adds up to wasted memory for nothing. I want activities without a chain to cost almost nothing for this feature, while activities with a chain keep the same firing behaviour, the same variant count, and the same answers about which places a variant may write.

Today `InterpretedActivity` holds `PrefixRoot`, `ConditionRoots`, `BranchRoots`, `ElseRoot`, `VariantCells` and `ChainOnlyCells` as plain members. `CompileChain` fills them from the split effect. `RunChain` runs the prefix, then the first branch whose condition is true, or else the else part, and records `FiredVariant`. `VariantMayWrite` checks a place's cell against `ChainOnlyCells` and the chosen variant's cell list. `Fire` and `FiringVariants` use `VariantCells.empty()` to tell whether a chain exists. So every activity carries all six fields, and the four vectors are empty for most of them.

My plan is to move the six fields into a nested `Chain` struct and have the activity hold a `std::unique_ptr<Chain> Variants`. `CompileChain` allocates it and fills it through a local reference. An activity without a chain then holds one null pointer instead of two ints and four vectors. I considered keeping the members and just shrinking them, for example with one vector of branch records. That would still leave a vector header on every activity. A `std::optional<Chain>` would keep the whole struct inline. The pointer is the only choice here where the cost for activities without a chain is one word. The extra indirection only happens on the chain path, and there it is one load per firing.

The meaning of "has a chain" changes. Before, it was "`VariantCells` is not empty". Now it is "`Variants` is non-null". `VariantCells` gets one entry per `chain.Variants()`, which is probably always at least one, since the else part counts as a variant. If so, the two tests agree. If a chain could ever report zero variants, the old `Fire` would have skipped `RunChain`, while the new one would run it and `FiringVariants` would return 0. That case is worth a look in the splitting code, but I don't expect it to happen.

`VariantMayWrite` now needs an early exit when there is no `Chain`. Returning true keeps today's result: with no chain, `ChainOnlyCells` was empty, the find failed, and the function returned true anyway. Non-place variables still return true before the pointer is touched. `RunChain` and the `Fire` branch that calls it both run only when `Variants` is set, so they can dereference it without checks. `FiringVariants` in the header has to switch to `Variants ? Variants->VariantCells.size() : 1`. The header also needs `<memory>`, and the comment should move onto the struct, with a note on why the struct is kept apart.

I also need to check that nothing else in the class, or in anything friendly with it, still names the old members. The compiler will catch those. I should also confirm that `CompileChain` runs at most once per activity, because a second call would replace the struct rather than add to it. Probably that is fine, since the old code would have kept appending to the vectors, which would have been wrong anyway.

Tests should pin down that nothing in the behaviour moved. For an activity whose effect ends in an if/else-if/else chain, `FiringVariants` should equal the branch count plus the else part. Firing should set `FiredVariant` to the index of the first true condition, or to the branch count when the else part runs. `VariantMayWrite` should answer false for a chain-only place that a variant does not write, and true for a place also written outside the chain. For an activity without a chain, `FiringVariants` should be 1, `VariantMayWrite` should be true for every variable, and firing should take the ordinary path.